Range checking misreads data fields whose attribute digit is a hex letter (A–F), because it uses bit 3 of the attribute. Attribute bits from those letters are decoded wrongly, so such fields can be checked under the wrong interpretation and get a wrong in-range or out-of-range verdict. They should be judged correctly.

CheckValueRange reads the attribute as dataField[0] - '0'. That arithmetic is only right for the characters '0' to '9'. For 'A' it gives 17 and for 'B' it gives 18, so the bit 0 and bit 3 tests on the attribute come out wrong. For example, attribute & 1 is set for 'A' (which is 1010) and clear for 'B' (which is 1011). The hex-value branch and any other attribute-driven behaviour therefore flip for fields whose attribute digit is a letter. The fix is to treat the first character as one hex digit. I use the existing ParseHex on a one-character substring rather than writing a special case for letters. For a character that is not hex, I fall back to 0 with value_or(0), which probably matches how a plain decimal attribute is handled. Lowercase letters probably depend on what ParseHex accepts, and that still needs a look.

The tests should cover both sides of bit 0 with letter attributes. "B00001F5" against "-10.0-50.0" should report true; the existing cases pair true with an out-of-range value. "A00000A5" against "0000-00FFh" should report false. The existing numeric-attribute cases must keep passing.